The XML/FictionBook loader now tries a new quick, expat-free reader first for UTF-8 books, and falls back to expat when the quick reader gives up. Nothing checks that the two readers agree. The FictionBook fuzz target only drives the normal load path, so if the quick reader accepts a book and builds different paragraphs, attributes, links or binaries than expat would, readers silently see a different book. I want the fuzzer to catch any input the quick reader accepts but renders differently from expat, and treat it as a crash.

Today fuzzFictionBook builds a FuzzContext, attaches a TinyPictureDecoder and loads through loadDocument with XmlFormat. With the new loader, that path probably takes the quick reader whenever it accepts the input and falls back to expat otherwise. So the fuzzer exercises each reader but never compares them. A divergence, such as a missed entity, a shifted attribute run or a lost link, would go unnoticed unless it also crashed. A differential check fits well here because expat is the reference and the quick reader claims to be a strict subset of it.

I'll add a compareReaders helper that is called before the normal load. It builds an XmlDocument over a fresh stream and calls loadQuickly(-1). If the quick reader declines, there is nothing to compare, since declining is allowed. If it accepts, a second document loads the same bytes with load(-1). A failed expat load, or any difference in what a reader would see, calls std::abort. To capture "what a reader sees" I'll write a shown helper that walks every body and paragraph and prints each character with its attribute, the link ranges, the paragraph flags, and finally the binary count. Character positions stop at min(length, text.size()) so a bogus length cannot overrun the text. Byte offsets carried in TextRun are deliberately left out, because the readers may legitimately report different event offsets.

One subtlety is block boundaries. Expat splits character data where read blocks end, and the quick reader may not, so the paragraph text could differ for no real reason. For that reason I'll give expat a MemorySource whose block size is at least size + 1 and FuzzBlockSize, so it sees the whole input at once. This needs cstdlib for abort.